The widget classes under the converter GUI name their data members with a trailing underscore (rows_, columns_, list_, tree_), while the rest of the codebase uses an m_ prefix. Bring these members into line with the project's naming convention. The aim is consistent, predictable code, with no change in behaviour.

The list model keeps its column definitions and cell grid in columns_ and rows_. At and Modify in the header read these directly, and the source file uses them in rowCount, columnCount, data, headerData, the insert and remove functions, FindRow and SetRowEnabled. The option tree has the same pattern: list_, info_, items_ and rows_ live on the tree, and tree_, parent_, child_, sibling_, row_ and editorClosed_ live on the item. The fix is a straight rename to m_rows, m_columns, m_list and so on, everywhere they are used. I'm not adding accessors or restructuring anything.

COptionTree writes the item's fields directly, so COptionTreeItem's declarations and any other code that touches them must be renamed in the same step, or the build breaks. Other users of these members still need a look. No test is needed beyond a clean compile and the existing behaviour staying the same.